The CLI test that expects `write-current 77` to fail with "Nepoznata sifra: 77" and exit code 1 depends on how the command reaches a cash register. It should run without real hardware, so that it checks the unknown-code message and not whatever a missing device produces.

The table in CommandsThatCannotRunExitWithOne pairs argument lists with the message a failing command must print. Its neighbours read-range and delete-range already pass --simulate. The write-current case does not. The device commands are being regrouped in AppCore so that each takes what it works on as arguments and returns an Outcome. After that, the unknown-code check for write-current probably sits inside the device command, behind the run start and RequireConnected or the port opening. Without a simulated device, the command would then likely stop on a connection or port error. It would still exit with one, but it would never reach "Nepoznata sifra: 77", and the outcome would depend on the machine's ports.

I could move the code check back in front of connecting, but that would split validation away from the command that owns it. Running this case under --simulate, like its neighbours, keeps the test on the message it means to check. I still need to confirm that the simulated path really reaches the unknown-code check. The test should pin down both exit code one and the exact "Nepoznata sifra: 77" text.